A project's attribute folder (SACHDAT) can contain a symbolic link named like an attribute table, for example one pointing at the project table PROJEKTE.DBF. The attribute-table commands of the VKRX conversation service (SACHDATEN OPEN, then field writes, APPEND, NEWFILE/NEWFIELD/CREATE) should treat such a link as no attribute table. They should not open it, write through it, or replace the file it leads to, and they should answer failure. The refusal should be logged in German, so the project data stays intact and the operator can see why the command was declined.

The server tests build a fake main window with the project "Nordring" open, create the project, and start a VKRX_DDESERVER on a service name of their own. They check isRegistered and call INITTOPICS before talking over the bus. ConversationOverTheBus does all of this inline. The attribute-table test only covers plain files: OPEN|NEU opens a real table, and an earlier CREATE replaces an attribute table without touching Kardune.INI. Nothing yet states what SACHDATEN does when the name it resolves to inside SACHDAT is a symbolic link. Name lookup there is probably case-insensitive and adds the .DBF extension when it is missing, so "LNK" and "lnk.dbf" probably both reach LNK.DBF. From there the table layer probably follows the link like any other path. An OPEN would then let NAME and APPEND write into PROJEKTE.DBF, and a CREATE over that name would truncate or replace it.

The rule I want is that an attribute table is a regular file inside the attribute folder, and a link is refused outright. The alternative would be to resolve the link's target and accept it when it lands inside SACHDAT. But that needs canonical-path comparisons, stays open to races between the check and the open, and still lets two names share one table. Refusing every link is simpler and easy to log. The server side, which still needs a look in the SACHDATEN handler, should check with QFileInfo::isSymLink at two points: before opening, logging "keine Sachdatentabelle, wird nicht geöffnet", and before CREATE replaces an existing file, logging "keine Sachdatentabelle, wird nicht ersetzt". In both cases the command answers failure over the bus. CREATE must also leave no temporary or new file behind in the folder when it declines.

The edge cases the test has to cover follow from that. Both spellings of the name, with and without extension and in either case, must hit the same refusal. After a refused OPEN there is no table, so NAME|HACKED and APPEND have to be quietly ignored rather than writing to a table left open from before. NEWFILE and NEWFIELD only collect a definition, and CREATE is where the refusal has to happen. Afterwards PROJEKTE.DBF must be byte-for-byte what it was, SACHDAT/LNK.DBF must still be a symlink and not a regular file, and the folder must list only LNK.DBF. I include QDir::System in that listing so the link shows up even if it were dangling, and so a leftover file of any kind would be caught.

To keep the setup in one place, I add a fixture helper, serveOpenProject, that sets the active project, makes it, starts the server and calls INITTOPICS. It returns a unique_ptr, or nullptr when the name could not be registered, because an ASSERT cannot sit inside a value-returning helper. ConversationOverTheBus switches to it with ASSERT_NE against nullptr, and its behaviour stays the same. The new test sets conversationService to "VKRX-Verweis" before calling the helper, so it never shares a bus name with the other tests or with the real program's "VKRX".

The new test, ALinkInTheAttributeFolderIsNeitherOpenedNorReplaced, creates the link with QFile::link from SACHDAT/LNK.DBF to PROJEKTE.DBF. It reads the project table's bytes first, then runs the sequence for both spellings. It expects OPEN and CREATE to be refused and checks the two log lines. It also checks the folder listing and the symlink status, so that a CREATE that quietly replaced the link with a real file would fail too.